When the sound given with --audio is damaged, for example a download with unreadable frames in the middle, the tool says nothing useful about it. Either the render finishes and the damaged parts are quietly silent in the analysis, or the render fails with an error about encoding that sends the user to look in the wrong place. A damaged sound should still render, with a warning that names the sound file and the decoder's own complaint. If the render does fail because of that sound, the error should name the sound file as the cause.

Today `runRender` starts a reader thread that opens the frame source and, when there is audio, a sound decoder. For each frame it fills a window of samples, runs the analyser over it with `options.audioGain`, and pushes the frame into `decoded`. The decoder runs as a child process. Nothing in this file ever asks it whether it had trouble reading. When its input is damaged it hands back what it can, and the damaged stretches arrive as silence. If the encoder later fails over that sound, the `RenderError` that comes out talks about encoding and never mentions the input.

The decoder side is getting a `problem()` call, which returns the child's last error line. So what I need here is to collect that text and report it. The sound object lives inside the reader lambda and goes away when the lambda ends. A render can also stop before the sound does, through a frame limit or the consumer closing `decoded`, in which case `push` fails and the lambda returns early. Asking once at the very end would therefore miss it. So I check right after each successful push and keep the first non-empty answer in a `soundProblem` string declared next to `endProblem`. One caveat: a problem the decoder reports only after the last successful push will not be recorded. The first complaint is the one most worth showing, and keeping it avoids overwriting it with later noise.

The reader thread writes `soundProblem` and the main thread reads it, so I have to confirm that the reader is joined before both the new catch clause and the warning after the try block. That is probably already the case, since `endProblem` is shared the same way, but it needs a look.

For reporting, I add a `catch (const RenderError&)` ahead of the general catch-all. It abandons progress as the existing handler does. If a sound problem was recorded, it throws a new `RenderError` that says the sound of `input.soundPath` cannot be read, gives the decoder's text, and puts the original message in parentheses so nothing is lost. With no sound problem it rethrows unchanged. On success, if a problem was recorded, I print a warning to stderr: "morvanith-render: warning: the sound of '...' is damaged: ...", adding that the damaged parts are silent in the analysis. This goes before `progress.finish`, beside the existing note about clips that end short. I treat it as a warning rather than an error because the render is still a faithful picture of what the file holds, which is the same view the truncated-clip message already takes.

Separately, `lookOfCommandLine` and its `lookHeading` helper come out of this file, and with them the `toolkit/version.h` include, since `versionLine` was used only there. I need to check where their callers now get that behaviour so the build still links.

A test should make a short sine as MP3 with ffmpeg, write garbage over its middle third, and render it with `--audio` to a small mp4. It should assert a zero exit status, the exact warning prefix including the sound path, and no "encode" anywhere in stderr, so a damaged input can never again look like an encoder fault.